The quiz manager can export a quiz as GIFT or Aiken, but a script has no way to do that from the command line. We want an --export-quiz option that writes a quiz from the working folder in the format of the file's ending, or of --as. Separately, --export-results run against a working folder that does not exist fails with only SQLite's vague "unable to open database file" message. That error should name the missing folder and point to --quiz-dir.

In main, --import is handled first and returns early. After that, --export-results builds a QCoreApplication so the SQL driver plugin can be found, opens the results store and exports the standings. The new quiz export goes beside --import and runs before the results branch. It only reads and writes files, so it probably needs no application object. I'll have the command return a CommandResult, the same kind the import tests use, and main prints its out and err to stdout and stderr and returns its exit code. The command itself needs a look to confirm it resolves the quiz name against the working folder regardless of case. The option parsing also has to fill options.exportQuiz.

The results problem comes from SQLite itself: when the working folder is missing, SQLite tries to create a new, empty store there and fails with a message that never names the folder. So before opening the store I check that the folder exists and exit with code 1 and a clear message naming it, with native separators. The check applies only when resultsServer is empty, because a server-backed store does not use the local folder. Tests should cover: the written file matches ExportQuiz of that format with a BOM added; --as overrides an ending like .txt; a file with an unknown ending and no --as fails; and re-importing the exported GIFT gives the same quiz file.